The sample editor and the kit maker need to show a sound's waveform with a line that follows the part being heard. The audio stream only reports how much data it has handed over at its last refill, so that line would jump in steps. A stream playing a file longer than its ring also miscounts. When the mixer's cursor stands exactly at the ring's end, a refill counts a whole ring that was never played. The stream should report the byte playing now, moving smoothly with the device and matching at every refill. It should never count a ring twice.

Today `TAudioStream::Update` reads `buffer_.Position()` as it comes. It takes the distance from `writePosition_` as the amount played and advances `position_` by that. The mixer can report a cursor equal to the ring size when it has just reached the end. With `writePosition_` back at the start, that reads as `cursor >= writePosition_`, and a whole ring is added. Any refill that runs before the mixer moves on adds the ring again. Reducing the cursor modulo `ringSize_` makes the end read as the start, so the amount is zero until real playback moves it.

For the play line I can't simply use `Position()`, since it only moves at refills. Refilling more often is one option, but it ties the display to refill timing. A separate clock would drift from the device. The mixer's ring cursor already says where playback is. So a new `PlayingPosition()` takes `position_` plus the distance from `writePosition_` to the cursor, wrapped around the ring. The result is capped at the wave stream's size when that size is known, so the silence after the data doesn't push past the end. It is rounded down to `blockAlign_` so callers get whole frames. When the stream isn't playing, has no wave stream, has no buffer made, or has an empty ring, it falls back to `position_`. After `Stop` the two positions therefore agree. `SampleEditor::PlayingFrame` and `KitMaker::ListeningFrame` divide this by the format's block align to get a frame for the views.

The first test plays a file one and a half times the ring's length in uneven render steps. After every step the playing position must equal the smaller of the frames rendered and the file's frames, times 4 bytes. It must stay the same once a refill has moved `Position()`, must end at the file's full length, and must equal `Position()` after `Stop`.

The second test renders two half rings and waits for each refill, leaving the cursor at the ring's end. It checks that `Position()` is one ring's worth and stays there while the UI is pumped for a while. The stream must still be playing. After a tenth of a ring more, the playing position must read eleven tenths of the ring, which pins down that no ring was counted twice.